There is no way to copy a whole suite (its four databases with their tables, rules, relations, automatic numbers and rows) from one place to another, whether a folder of database files or a PostgreSQL server. When rows are copied with their numbers as given, a server's automatic numbering has to go on after the copied numbers, not fall back onto them.

The connection interface already has `sqlProximoNumero`, which gives the query for the next automatic number. On PostgreSQL, for the row key, that number comes from the identity's sequence through `nextval`. A copy inserts rows with their numbers given, and this leaves the sequence where it was, so the next new row would collide with a copied one. I want a second virtual, `sqlAjustaNumeracao`, that returns a statement moving the numbering past the highest number stored. Its default returns an empty string, meaning there is nothing to run, for stores that follow the numbers written into them. That way only the server override has any work to do, and I don't have to add a per-backend branch in the copy code.

In `ConexaoPg`, fields other than the row key take max+1 and need no adjustment. For the row key I call `setval` with the greater of the table's max and `pg_sequence_last_value`, plus one, with is_called false, so the sequence never moves backward. An empty table goes through `coalesce` to 0. A test should copy rows into a server target, add a new row afterwards, and check that it gets a number above the copied ones.